The register chains its records so that `register verify` can show they were not changed, but a record carries nothing that ties it to the user who made it. Users should be able to sign what they write with their own key. The register should keep each user's public key, and verify should say how many records are signed and check them.

Today the register writes schema 3. Each record has a chain hash, but nothing records who vouches for it. I will raise kSchemaVersion to 4. The schema-4 migration adds a signer and a signature column to records and a register_keys table. PlantRegister then needs three things: an optional signing key that Add uses from then on, AddKey to register a public key, and Keys to list the known keys. I sign the chain hash rather than only the content, because the chain hash already binds the record's place in the chain. The key lives as an optional member, so nothing is signed when no key is set.

Keys are only ever added. AddKey returns false when the key is already that user's, and throws RegisterError when it belongs to another user. On a schema below 4, ChainLinks has to select NULLs, and Keys returns nothing. Verify merges the signature findings into the report by sequence.

The tests should pin down four things. The schema-two path must drop the new columns. The writer role cannot clear signatures or change keys. The reader cannot insert keys. signedRecords counts one when a key was made.